When a bridge follows a reach key line or another bridge, the section just before it is already in the deck. The converter writes that section a second time as if it were new. The report then counts, numbers and draws it twice, and its cut findings are repeated. A section written again should be treated as a repeat.

Right now writeUpstreamSection always hands SectionRole::SECTION to WRITE_SECTION, whether or not that section has been written before. In WRITE_SECTION, a SECTION role passes findings both to the card cuts and to the number cut. On the report side, sectionWritten for a SECTION flushes any pending bridge, bumps the reach's section count and builds a profile point. A re-emitted upstream section therefore looks like a brand-new one everywhere.

The converter does not know whether the upstream section is already out. The caller does, through its pending state. So I'll put an upstreamWritten flag on BRIDGE_CONVERTER. The caller sets it before READ_BRIDGE. clearBridgeConverter resets it. Here, I pick REPEATED_SECTION when the flag is set. That role needs WRITE_SECTION to keep the numberCut test to SECTION or UPSTREAM_FACE only, and sectionWritten to return early. A test should convert a reach key line followed by a bridge, and also two bridges in a row. It should check that the section count, profile points and cut findings appear once while the cards are still written again.